When a curve is exported across several sheets, the fewest-sheets layout only moves the whole curve about. For symmetric curves, printing each half on its own piece and joining them at the axis can need fewer sheets. The default layout should consider that option and use it when it saves sheets.

Today the usage text describes --layout fewest as moving the curve to print the fewest sheets. It falls back to centred where that saves none, and it prints the saving. The only alternative is centred. The placement search treats the curve as one piece, so a tall or wide symmetric outline can spill onto an extra row or column that two halves would avoid. I am keeping this inside fewest rather than adding a third --layout value. The user's aim is the same, fewest sheets, and the split is simply one more candidate whose sheet count gets compared.

The halves should win only when they print strictly fewer sheets than the best whole-curve placement. Ties should keep the single piece, since one piece is easier to assemble. The centred fallback and the printed saving still apply. The orientation choice that depends on fewest probably has to compare split layouts as well. Tests should pin a case where splitting wins, a tie that keeps one piece, and unchanged results for centred.